When another desk changes a record while a modify window is open, the message box wrapper can only ask Yes/No, but the user needs a warning that offers two named ways forward, with the first as the default. Tests also need to capture such boxes as rendered images.

Today MessageBox::show and confirm each check answering().on first and return before any QMessageBox exists. In answering mode, confirm records caption and text, then answers from the answerer, the queue, or Yes. A test therefore never gets a real box to render. I want a choose(parent, text, first, second) call: a Warning box with two custom buttons, the first in AcceptRole and made default, the second in RejectRole. It returns true when the first button is clicked.

To keep answering consistent, I build the QMessageBox first in every path. Then one helper records it (title, text, details) and hands it to an optional shooter. A second helper picks the answer the way confirm did. choose answers exactly like confirm, so Yes means the first choice. I need a setShooter hook in the header. Tests should pin that choose records a box, returns the queued answer, defaults to true, and that the shooter sees the real widget.